Bloco K of the EFD file has no K220 record. Stock moves where one item becomes another are not reported as reclassifications: a PCP order scheduled as a reclassification, or a product transformation closed in the period. Worse, reclassification orders are probably counted as own production today, so they can end up in K230/K235 as if the item had been made. The file should list each reclassification per day, from origin item to destination item with both quantities, and keep these orders out of the production records. This keeps the inventory movement the taxpayer declares consistent.

Today the query catalogue for Bloco K defines K200, K230, K235, K250 and the K29x/K30x records, but nothing for K220. The filter kProprio, which separates own production from third-party work, only checks that l.tipo_processo is not 'B' and that t.origem is not 'B'. A PCP table whose operacao is 'C' (a reclassification order) therefore passes as own production. It probably reaches whatever queries build on kProprio, such as the K230 document and its K235 inputs. So I do two things: add AND COALESCE(t.operacao, 'P') <> 'C' to kProprio, and give those orders their own record. The COALESCE keeps rows with a null operacao treated as production, which matches the current behaviour for them.

For K220 I write one query over two sources joined with UNION ALL. The first is korvo_pcp.tabela_pcp rows with operacao 'C' whose data_programacao falls between kIni and kFim inclusive, written as a half-open bound with kFim + INTERVAL '1 day' so times on the last day still count. They must also be tied to the apuracao_icms whose data_inicial is kIni. Each of these pairs the order's product (from ordem_producao) with each product in item_tabela_pcp, using the item quantity on both sides. The second source is korvo_pcp.transformacao_produto closed in the same window, with its own origin and destination quantities. Both are truncated to the day, so the outer GROUP BY sums them per day and per item pair.

Item codes have to match the ones the rest of the block uses. So I rebuild the same CASE from both sides' product and material: 'M' plus codigo_material for tipo_material 'M', otherwise the product code. I keep that expression in a small lambda so the two sides cannot drift apart. Both sides must be of a type in kTiposInsumo. A row whose origin equals its destination is not a reclassification and is dropped. The demo test describes this case as a transformation into the same item that is left out.

The first six columns are REG, DT_MOV, COD_ITEM_ORI, COD_ITEM_DEST, QTD_ORI and QTD_DEST, so GravarTodos can write six fields. Extra columns come after them: CODIGO_MATERIAL_ORI, CODIGO_MATERIAL_DEST and TIPO_MATERIAL. RegistrarCodigosBlocoK needs them to register every item the record cites, by material id or by product code, as it already does for K200 and K230. The results are ordered by date and then the two item codes.

Outside this file, the generator has to open Q_RegistroK220 when registering codes, write it between K200 and K230 only for the complete modes (completo 0 or 2), store it as "K220", and close it with the other block queries. The query is defined with c.Definir("Q_RegistroK220", ...) next to K230.

The demo test should pin down the olive oil transformation into baskets as |K220|18112025|P004|P007|12,000|12,000|, placed after the K200 lines. It should also check that the same-item transformation does not appear and that K990 goes from 15 to 16. A format entry for K220 should fix 6 fields, a date in field 2 and quantities in fields 5 and 6. The existing K230/K235 lines have to stay as they are, which probably confirms that the reclassification order no longer leaks into production.